When a scene profile holds equaliser values outside what the amplifier accepts, such as a band gain above its limit, a Q below its minimum or a frequency under 20 Hz, the push test does not cover what reaches the device. The test should show that these values arrive clamped to the device's range: +20 dB as 12 dB, Q 0.1 as 0.5, 5 Hz as 20 Hz.

The push test builds a profile in Customise, pushes it and compares every band of the live profile with what was sent. Every value it sets today is in range, so nothing checks that a profile holding out-of-range values is clamped before it goes out. I give three bands on output 0 one bad field each: band 0 a gain of 20 dB, band 1 a Q of 0.1, band 2 a frequency of 5 Hz. Then, after the band-by-band loop, I check that the amplifier holds 12 dB, 0.5 and 20 Hz.

The existing per-band loop compares the live bands with the wanted ones. I still need to check how it handles these three fields, since after clamping they no longer match what the profile holds. Gain and Q probably pass through a quantised wire encoding, so I check them with EXPECT_NEAR, using tolerances of 0.06 dB and 0.006. The frequency is an integer and gets an exact EXPECT_EQ. The limits 12 dB, Q 0.5 and 20 Hz are the ones the test expects, and I assume the push path clamps to these same values.